The one-player pause layer and the two-player pause each carry their own copy of how the mod screen's answer to an event is carried out: Escape meaning "resume", the quit icon, and everything else passed to the mod. The two can drift apart. The two-player pause should handle its quit and settings icons and Escape exactly as the one-player pause does, and keep doing so.

Today StatesLayer::event lets a shown console take the event first. It then looks up the match underneath by under_name and lets play_key_to_chat take keys meant for the chat. After that it asks _layer_screen_event for the screen's action and swaps in _layer_resume on Escape. If the action is a dict, a "quit" type goes to states_quit_event, the settings icon and the console are the engine's to handle, and anything else goes to mods_event. StatesPause2::event repeats that tail after its own console check, but without the settings icon and console steps: anything but "quit" goes to mods_event. I move the tail into one static function that both layers call, taking the game and the event. StatesLayer keeps its match lookup and chat step before the call. StatesPause2 has no match beneath it, so those steps must stay out of the shared part. The behaviour is meant to stay the same for the one-player layer, while the two-player pause gains the settings icon and console steps, so nothing else in this file needs to change.

A test should check the two-player pause from a two-player mod. Escape from states_play2 should reach states_pause2. Clicking the screen's "settings" widget should stack menus_settings_audio over states_pause2. Its "popup:done" should then come back to states_pause2.